Choosing a drawing type behaves differently depending on where it is done. The single-drawing settings dialog and the multi-row sheet each open the type picker and then take the drawing code in their own way, so the two can disagree, and the single dialog does not cope with a missing type entry. Both places should pick a type and fill in its code the same way.

Right now `CSingleSettingDialog::OnTypeButton` and `ChooseTypeOfMarkedRows` each repeat the same steps. They preselect the current type with `SetCurSel`, fill a `SelZumenTypeInfo`, call `SelZumenType`, and build a `DrawingTypeInfo`. They differ at the last step. The dialog reads the code from `draft_->GetCurElm()->GetFnameString()` with no null check. The sheet looks up `GetElm(info.fieldNo, info.no)` and falls back to an empty `CString` when no element is found. That copy-paste drift is the real problem. One caller trusts the current selection, the other trusts the returned numbers, and only one of them guards against a missing element.

I'll put the whole sequence into one shared routine in its own dialogs header. It takes the draft manager, the parent window and the current type, and it returns success, the chosen `DrawingTypeInfo` and the display name. Adding a third variant or patching each caller separately would leave the duplication in place. The routine should use the null-safe lookup. On cancel it returns false, so both callers return early and change nothing: not `work_`, not the marked rows, not `IDC_TYPE_NAME`. Both callers then include the new header instead of `SelZumenType.h`. The sheet file still uses `CStdDraftMgr*` after its `CStdDraftMgr.h` include is dropped, so the new header probably has to provide that type. Tests should cover three things: a cancel leaves everything as it was, the code comes from the element at the returned fieldNo/no, and the code is empty when that element is missing.